Stretching a bitmap onto itself gives wrong pixels: the stretch reads source pixels it has already overwritten, so the result differs from stretching an identical copy. The bilinear resampler also bleeds colour from pixels beside the source rectangle when it enlarges a sub-rectangle of a larger picture. And the kernel resampler can sample past its weight table if kernel, table size or mode change between BeginSampling and EndSampling. A self-stretch should match a copy-stretch for every resampler and direction, a bilinear stretch should stay inside its rectangle, and mid-sampling setting changes should stay in bounds.

Today ScaleTransfer only protects the case where sizes match: it hands that to TransferBlock, which already reads the original when source and destination are one bitmap. Any real stretch goes straight to resampler->ResampleArea or NearestStretch with src as given. When src == dst, rows or columns written early become the input for later ones, and the outcome depends on the resampler and on whether the target grows, shrinks or moves. The simplest remedy is to stretch from a private copy of the pixels whenever src == dst. Working out a safe traversal order per resampler is not workable once kernels read neighbourhoods in both directions. The copy needs more than the pixels: the resampler reads CombineMode, MasterAlpha, OuterColor and WrapMode from the source, so those go with it, and the resampler keeps working against the copy for the whole area.

For the linear resampler, BilinearMap clamps each source position to 0 .. srcSize-1, the whole picture. When enlarging, the half-pixel offset puts the first positions just below srcLo, so the left column and top row mix in a share of the pixel beside the rectangle. Clamping to srcLo .. srcHi-1 fixes that, and the srcSize parameter then goes unused, so I drop it and update its callers. At the right and bottom edge the clamp now stops at srcHi-1 rather than the picture's last pixel. I still need to check that the pair's second pixel gets zero weight there, or is not read at all, when the position sits exactly on srcHi-1.

The kernel resampler builds its weight table in BeginSampling from the kernel, table size and mode in force then. If SetTableSize or SetKernelClassName runs before EndSampling, a lookup probably indexes with the new sizes into the old table. I want a mismatch to make the sample fall back to direct evaluation with the current settings, not clamp into the stale table. That way the result equals what kmDynamic gives with the new kernel.

For tests, the self-stretch test runs Nearest, Linear, Draft and Kernel over a target that fills and overruns the bitmap, a small inner one, and one starting at negative x. Each stretches a noise bitmap onto itself and compares the result with stretching an identical copy onto a third identical bitmap. The kernel test builds a box-kernel table with table size 2 in both table modes, switches to 4096 and Lanczos mid-sampling, and expects the same colour a dynamic Lanczos pass gives at 5.9, 4.9. The bilinear test puts a 2×2 black block in white, enlarges it to 4×4 opaque, and checks every pixel's colour channels are zero. It masks off alpha, because the 255-based mix can leave 254.

I also add TDraftResampler to the setups checking that a clipped transfer equals the unclipped one inside the clip, since the self-stretch test now covers it too.

The rename of the blend tables' Div and Reciprocal fields to DivTable and ReciprocalTable is a separate tidy-up with no change in behaviour. The existing blend tests should keep passing unchanged.